The comms worker and the ping worker each repeat the same read logic: choose the transport by interface code (USB, GPRS, or live-spool TCP), read with that worker's limits, clamp the count into the receive buffer, and store it as the block count. The two copies can drift apart, and any fix to reading or clamping has to be made twice. I want one shared read path for the workers that both threads use. Each thread must keep its exact timeouts and lengths, and the comms thread must keep its USB status-echo follow-up read.

Today TCommsThread::run and TPingThread::run each contain a switch on interfaceCode. USB goes to usbRead, GPRS to gprsRead on gprsSocket, live spool to tcpRead, and anything else leaves the count at 0. Both then clamp the count to between 0 and kReceiveBufferSize and assign it to blockCount. Apart from the comms thread's USB status-echo follow-up read, the only real differences are the numbers. The comms thread uses readTimeout and readLength (4096 or 512 depending on largeReads) and its bulk flag. The ping thread uses 2000 and 64 for USB, 5000 for GPRS, and raw with 5 and 512 for TCP. So the duplication is just the dispatch and the clamp, and the parameters can travel as data.

I'll add a small limits struct to the ExchangeWorker base next to writeMessage. It holds USB wait and length, a TCP bulk flag, TCP wait and length, and a GPRS wait. A readBlock method takes this struct, dispatches on interfaceCode and returns the clamped count. The clamp-and-store step becomes its own method, keepBlock, because the comms thread still needs it on its own. Its USB path does an extra read: if the first reply is 4 bytes with block[1] equal to protocol::kStatusEcho, it reads again with a 500 ms wait. I considered giving readBlock a hook or flag for that retry. But the retry belongs only to the comms exchange, and putting it in the shared path would make the ping read know about something it never does. So the comms thread keeps its own USB branch, runs the echo check on the raw count, then calls keepBlock. For its other interfaces it calls readBlock with readTimeout used for all waits.

Edge cases must match the old behaviour. Negative counts from a transport still become 0. Counts beyond kReceiveBufferSize are still cut to it. An unknown interface, such as Bluetooth, still yields 0 and sets blockCount to 0. The struct field order (usb wait, usb length, bulk, tcp wait, tcp length, gprs wait) is easy to get wrong with aggregate initialisation. I need to check that the ping thread's TCP wait stays 5 and its GPRS wait stays 5000, not swapped.

Tests should pin down several things. Each interface should call the right transport with exactly the old arguments for both threads. Clamping should work at both ends, with blockCount equal to the returned count. The default interface should give zero. The comms USB path should still do its second 500 ms read only when the first reply is 4 bytes with the status echo byte.